The talking character that narrates the lessons and games misbehaves on some desktops. When it appears, talks, thinks or flies, the platform can hand it the keyboard, so keys meant for the typing box are lost or land in the wrong window. On native Wayland, top-level windows cannot place themselves on the screen at all, so a floating character ends up somewhere arbitrary.

Wanted: the keyboard always stays with the box the learner is typing in. On Wayland, the character lives inside the program's own window, stays within it, and moves with it. Nobody should have to configure this.

Today the narrator shows the character and its balloon as their own top-level windows. They are flagged Tool, frameless, stay-on-top and WindowDoesNotAcceptFocus, with WA_ShowWithoutActivating, and the balloon is also transparent for input. Those are hints, though. The offscreen platform and some window managers activate the window anyway when it appears. When that happens, the typing window loses activation and keystrokes land on the character. On native Wayland a client cannot place its own top-level windows, so moveTo to a screen point means nothing there.

I see two problems and address them separately. For the desktop stage, I add BypassWindowManagerHint so the window manager is less likely to meddle. I don't trust hints alone, so I also put a small filter on the character's windows. If one of them gets WindowActivate, a queued call hands activation back to the window that last had it. It only does so if that window is still visible and one of ours is really active. Key presses, key releases and input method events that reach our windows in the meantime are forwarded to that window's focus widget. This undoes damage the platform has already done. It does not try to prevent activation, which we cannot do reliably.

For Wayland, a better window manager hint won't help, so I introduce a stage choice. CharacterOptions gets a stage field and a stageFor(platform) helper. It returns InWindow for any platform name starting with "wayland", which covers wayland-egl and wayland-xcomposite-glx, and Desktop for xcb, offscreen, windows and the rest. forPlatform fills the field in, so the right stage is picked without anyone configuring it. On the in-window stage the character and balloon become child widgets of a home window. That window is given through setHomeWindow, which may be any widget of the window, or else it is whatever window is active when the character appears. Being children, they can never take activation. They also move with the window on their own.

A few edge cases follow from being drawn inside a window. A screen target has to be read against the window as if it stood centred, because a Wayland window doesn't know its own position. Every frame of a flight has to be clamped inside the window, so a target far off to the side ends at the window's edge. When the window shrinks, the character has to be pulled back inside. Widgets the window adds later would cover the character, so a watcher on ChildAdded and Resize raises it and the balloon and re-clamps them. The character should sit second to last among the children and the balloon last. The balloon has to avoid covering the figure. Clicks beside the figure, such as on the corner of its box, should reach the widget underneath, which probably means a mask on the figure. The destructor has to drop both helpers before deleting the widgets.

Other parts of the program need matching work. The lessons window test builds an InWindow narrator through the factory. It checks that the character is a child named narratorCharacter, that it stays inside when the window is resized, and that its size does not change with the window's scaling. Dialogs should belong to their window so the desktop keeps them above it; that work is separate.

The tests here should pin down several things. The platform-to-stage table. Keystrokes typed between show, speak, moveTo, think and hide all land in the box, on both stages, with activation and focus unchanged. The new flag in the existing floating test. Children with NoFocus on the in-window stage versus WindowDoesNotAcceptFocus windows on the desktop stage. Flight frames that stay inside the window. Character and balloon moving along with the window. Stacking order, and the corner of the character's box passing clicks through to the widget under it.